Several sources, including the history database code, are not wrapped the way the project's formatter now lays them out. Running the formatter rewraps them and produces noise in unrelated changes. These files should match formatter output exactly, with no change in behaviour or message text.

In HistoryDatabase's constructor, the error for a folder that cannot be made is split after the QStringLiteral, with .arg on a continuation line. In fail(), the writing error is broken the other way. The formatter, probably now set to a wider line limit, wants each the other way round: the constructor's literal and .arg move onto one line after throw Error(, and fail()'s literal and .arg break before .arg. The same kind of rewrap applies to the lock-folder code and to the history and file tests. I take exactly the formatter's output rather than hand-picking a layout, so a later formatting pass leaves these files alone.

Only whitespace and line breaks move. The Russian messages, the %1 and %2 arguments and the order of the checks all stay the same. No test needs to change in substance. The existing error-message tests should still match the text word for word, and a formatter check over the tree should report nothing.